Boletos for Banco Industrial do Brasil (604) do not get bank-specific logo images. The bank needs its own image names for the delivery slip, receipt, registration and compensation sections. Without them, printed slips probably lack the correct bank branding.

Right now TcbBanco604 builds a FamiliaAgenciaCarteira from four things: the code "604", the name "BANCO INDUSTRIAL DO BRASIL", Arquivos::RecusaRetornoComoRemessa, and TextosAgenciaCarteira. It passes no logo information. Other banks are getting a TBoletoDoBanco with a Logotipo block that names an image for Recibo, Registro and Compensacao, and for most of them Entrega as well. I'll do the same here and pass a fifth argument with imgNomeBancoEntregaIndustrial, imgNomeBancoIndustrial, imgNomeBancoIndustrial2 and imgNomeBancoIndustrial3.

I'm keeping to the shared designated-initializer style rather than writing some per-bank override. That way the family constructor handles this uniformly. Those four image resource names need to actually exist in the report assets, and that still needs checking. A test should build the 604 rules and assert that each of the four logo fields resolves to the expected name, and that the code, name, file mode and texts are unchanged.